The sources drift from the project's formatting style. Some lines run past the column limit, and trailing comments are padded with two spaces where the style uses one. Bring the code into line so that running the formatter gives no changes and later reviews show only real edits.

In this file the signature of fetch, with its S5MonHandle, options, style, columns and rows parameters, runs past the line limit the formatter enforces. It should wrap after the columns parameter, with the rows parameter aligned under the opening parenthesis. The trailing comment on the CSV header call in print has two spaces before the slashes, and the style wants one. Neither edit changes behaviour. fetch still returns Fetched the same way, and print still writes one CSV header when first is set.

I am applying the formatter's output rather than hand-picking edits, so the whole tree comes out consistent. That means the same kind of churn in other files: comment alignment in enums and class members, collapsed short enums, and split string-literal and initializer tables in tests and resources. Because none of these touch logic, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to change.